When a job file is cut short, the load error can say it is truncated ("tronqué") more than once in the same message. Whatever byte the cut falls on, tagged or untagged file, the user should read that the file is truncated exactly once.

RefusesEveryTruncation already cuts the bytes of a saved job at every position, for tagged and untagged files. For each cut it checks that LoadJobFile throws JobFileError and that the open job's Digest is unchanged. It never looks at the text of the error. Where the cut falls decides which reader runs out of bytes. A low-level read probably reports "tronqué", and a caller may then wrap that error with its own truncation wording, so the word can appear twice. I still need to check where JobFileError is built and rethrown in the loader. The fix should go there: keep the truncation wording in one layer and let the outer layers pass the message through or add only context, rather than stripping the duplicate afterwards.

For the test, I call the load a second time inside the same loop and catch the JobFileError. If "tronqué" appears in what(), a second search starting one byte past the start of the first match must find nothing. This pins the count to at most one for every cut and both tagged forms. It does not require the word to be there, since some cuts may fail with a different message.